On the media entry pages, deleting can remove a record the user never chose. A hit the keyboard focus merely rests on counts as the one to delete. Also, after an entry is saved, its newly attached files are still treated as unsaved. They can later be discarded as if the save never happened. Deletion should act only on a chosen hit, and saving should make the attachment list count as saved.

Right now idsToDelete takes markedId() and deletes that id when it is positive. The marked row can be just where the keyboard focus sits, without being selected, so a delete can hit a row the user never picked. I'll return the first entry of selectedIds() instead, using mid(0, 1), so the result is empty when nothing is selected. A single-record page still gets at most one id. DiaryPage overrides idsToDelete so it prefers the loaded entry and falls back to the first selected id. Other subclasses still need a look to see whether they rely on the base behaviour.

Separately, changeEntry writes the row but never tells the media group it was saved. The group now tracks unsaved attachments and deletes the copies it made for them when the list is cleared or replaced. It expects markSaved() after a save. Without that call, a modified entry's newly added files would be removed later, while the saved row still names them. I call m_media->markSaved() once the write succeeds, before rememberLoaded(). It must not be called on the changed-meanwhile path, which returns false. Tests should check three things: a focused but unselected row yields no ids, and deletion reports that no record is chosen; a selected row yields exactly one id; and after a successful modify, hasUnsaved() is false and clearing the list leaves the files in place.